The sources don't follow one layout. Some constructors put their whole initializer list on the signature line, and others break it up. Short accessors are sometimes braced across three lines and sometimes not. Switch statements cram each case label and its body onto one line. Aligned comment columns and table rows drift, and some long lines run past the width the rest of the code keeps to. Anyone touching these files gets noisy, inconsistent diffs. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour.

The trackbar source shows most of the drift. Its switch statements are packed with a case label and its statement on one line. StepKeyCode maps arrow keys, page keys and Home/End to LineUp, LineDown, PageUp, PageDown, Top and Bottom, with -1 as the default. Step adjusts sliderPosition by singleStep or pageStep, or jumps to minimum or maximum. The constructor has its base class and m_autoPageStep initializer crammed onto one line. SetPos and GetPos are one-statement bodies spread over braces. There is also a doubled blank line after the includes. None of this is wrong, but it differs from the style used elsewhere.

I apply one formatter-style rule set everywhere and don't hand-edit each file. The rules are these. Case bodies go on their own lines, with each break inside its case. Initializer lists break before the colon, with one member per line and a leading comma. Single-statement function bodies collapse onto one line. Repeated blank lines merge. A longer column limit means some wrapped calls and declarations join back onto one line, while lines past that limit wrap. Padding-aligned tables and trailing comments get realigned. Reformatting only the trackbar would leave the inconsistency everywhere else. So the other sources get the same treatment: the level meter, waveform view, about dialog, MPRIS root, template builder, gradient button, long-range helper, recorder panel and the trackbar test's step table. That's a lot of files, but consistency is the point.

The risky part is a reformat that quietly changes meaning. In a switch, each break must stay with its case and no fallthrough may be introduced. Left and Up must still share LineUp, and Right and Down must still share LineDown. Step's default case must still return before the clamp to minimum and maximum and before emitting scrolled. Collapsing SetPos, GetPos, FromSteps and controlId must keep the exact expressions. Member initializer order must not change, since m_autoPageStep reads pageStep() after the base is constructed. Braced tables must keep the same entries, because the recorder panel asserts that its control list has the same size as kEngineControls.

The existing tests are the check. I need nothing new beyond what the formatter touches. The trackbar key test pins the step codes and positions: End reaches 1000, Left 999, Up 998, PageUp 798, Home 0, PageDown 200, Down 201 and Right 202, with a page step of 200 and a single step of 1. It has to pass unchanged, and the static_assert in the recorder panel has to still compile.